The claim and aim logic reads the raw hand and visible tile-count arrays directly in many places. An accessor layer for these counts already exists, yet much of the code bypasses it. All of these reads should go through one common vocabulary, so the counts are read in one consistent way. Behaviour must not change.

In this file, wind_route_open and naki_outside_hand index g_hand_counts directly. The first checks whether the round wind is held three or more times. The second reads how many copies of the claimed tile are in hand before deciding on an outside-hand pung. An accessor, held(tile), already exists and simply returns g_hand_counts[tile]. The same goes for seen_by_all, which returns g_visible_counts[tile]. I am switching both reads here to held, so that this file matches the rest of the claim and aim code being moved to the same accessors.

The accessor returns exactly the same value, so the comparisons with 3 and 2 keep their meaning. The is_value_honour and meld checks are left alone. Files that call held need the hand_terms header included. I should check whether this file already includes it. Nothing new needs testing beyond the existing claim tests, which should still pass unchanged. A quick check would be that a seat holding a value-honour pair still gets the outside-hand pung claim.